The player-screens run tests never check that a rebound control actually works during play. They also never check that restoring the defaults really puts the old keys back. A player who binds "a" to walk left should be able to finish a level with it. Pressing defaults afterwards should bring the arrow key back, and that reset should be saved in the profile. We want an end-to-end run of the real program that covers this whole round trip. Without it, a regression in key binding or in saving the profile could slip through unnoticed.

The existing PlayerScreensRunTest cases drive the game through scripted clicks and keys. They check log lines, as the main-menu test does by looking for each screen's line and for the absence of "frame limit". None of them goes from the controls screen into a level. So nothing shows that a binding saved in the profile is the one the game reads. I want a level whose only way to the exit is the rebound direction. I'll build it with CLevel: a grass strip from x 4 to 20 on row 21, the tube start at 14 and the end at 10, one row up. It's saved as "walk left"; the end lies left of the start, so walking right or standing still can't pass by accident.

The script opens the controls screen and clicks the left-key slot. It presses "a", then saves and goes back. Then it opens the user level, starts with "p" and holds "a" for 300 frames. After that it returns and goes back into controls to press the defaults button, saves again, and quits with Alt+Q. I'm repeating the same click fragments in both visits to controls, so I'll name them openControls and saveAndBack. The log channels and a 2000-frame limit should leave room for the walk. I should still check the frame counts against how fast the professor really moves.

The test should pin three things. The "Professor Successfully Exited" banner must appear. A fresh CProfile must read the level record as completed. And GetKey(KEY_LEFT) must be back to SDLK_LEFT. Reading the profile from disk is what proves both the win and the reset were saved, not just held in memory. expectCleanEnd covers a clean shutdown.